The banner picture label uses its own drawing path for some stored pictures instead of behaving like a normal image label. I want it shown as an ordinary pixmap at the current pixel ratio, sharp and correctly sized, without the label-specific special case.

Right now `PictureLabel::ShowPicture` takes a picture name and a `dpr`. If the picture is stored in runs, it keeps the name in `runs_` and the ratio in `runsDpr_`, and its `paintEvent` override redraws from the runs on every paint. Any other picture becomes a plain pixmap. That is a second rendering path next to QLabel's own, used by the banner in `TFormUC::EnsureBanner`. `EnsureBanner` already returns early unless `dpr_` has changed, so building a pixmap once per ratio is cheap. The memory the runs path saves is probably not worth a custom paint routine on a widget that otherwise only adds mouse callbacks.

So I will drop `ShowPicture`, the `paintEvent` override and the two members. `EnsureBanner` will call `setPixmap(art::Picture("banner", dpr_))`. I still need to confirm that `art::Picture` unpacks run-stored pictures correctly, and find any other callers of `ShowPicture`. The matching definitions in the source file must go too. The `onPress` and `onRelease` callbacks stay. A test should check three things: the banner renders at 1× and 2× with the right logical size, it updates when the ratio changes, and it is left alone when the ratio is unchanged.